When "Generar Factura" writes the invoice document, it overwrites an existing file of that name without asking. This happens both when it saves beside the import file and when the person picks a name in the save dialog. If a signed copy (.XSIG) sits next to that document, the person is not told that it belongs to the earlier invoice and will no longer match. A name that is itself a signed invoice's can also be chosen as the target.

The wanted behaviour has three parts. Ask before replacing, naming the file. Mention the signed copy and leave it untouched. Refuse .XSIG names outright, so a signed invoice is never clobbered.

Today InvoiceSession::generate takes a file chooser, a refusal explainer and a findings review. The beside-the-import path saves as soon as targetProblem finds nothing and the review passes. The dialog loop breaks as soon as targetProblem is empty. Nothing in either path looks at whether the target already exists. targetProblem only refuses the import file itself, folders and non-regular files. So an .XSIG name is accepted, and an earlier XML is replaced silently.

I'll add an .XSIG check to targetProblem, case-insensitive on the suffix. That gives the refusal to both the GUI loop and the command line's -o. I'll also add a fourth callback to generate, which asks whether to replace. It is passed the document and, if one exists, its signed copy. I find the copy with AutoFirmaLaunch::signedFileName, falling back to a lowercase "xsig" variant. The session has no UI, so the wording stays in the window: a mayReplaceDocument that builds the confirmation text. The callback only runs when the target exists, and a missing callback means "write". A refusal in the dialog loop just loops back for another name. Beside the import, a refusal ends without saving.

FileDialogs::save could ask the same question itself, but then the person would be asked twice. I'll add an Existing parameter so that callers who ask on their own, like Button2Click, pass CallerAsks, while other callers get the generic "Ya existe el fichero" confirm. Tests should cover both routes, with and without a signed copy, and both answers. They must check the question text, whether the old content is kept, that the .XSIG is untouched, and that the dialog comes back after a refusal. A further test should pin down that an .XSIG name is refused in any letter case, and the CLI test should check its refusal message.